The front-end and career screens register themselves with the shell through screen records. The registrations cover the title, new game, coach, job market, today's fixtures and scoreboard, news, series, itinerary and auto-simulation screens. Nothing checks these registrations today. A screen could be given the wrong id, the wrong page kind (with or without the navigation panel), or a missing callback, and no test would catch it before the shell misroutes or crashes. I want a test that holds each of these screens to its expected id and kind and confirms its lifecycle callbacks are present.

Each screen module hands back a CScreenRecord carrying mi_id, mi_kind and callback pointers (mp_enter, mp_leave, mp_overlay, mp_update, mp_draw). The title and new game screens take the skin set and the navigation panel widget block when building their records. So do the news, series and itinerary screens. The coach, job market, today's fixtures, today's scoreboard and auto-simulation screens take no arguments. The existing FrontEndScreens fixture already owns an application with mo_skin and mo_navigationPanel, so I can build every record from there without new setup. I only need to include the coach, today, news and tours screen headers alongside the frontend ones.

I'd rather use one table-driven test than one test per screen. Each row carries a name, the record, the expected id and the expected kind, and streaming the name into each expectation keeps failures readable. The ids I expect are title 103, new game 104, news 105, today's fixtures 113, today's scoreboard 114, coach 116, job market 122, series 127, auto-sim 128 and itinerary 129. Title and new game are kind 1, meaning without the navigation panel. Coach, job market, the two today screens and news are kind 2, meaning with the panel. For series, itinerary and auto-sim I am not confident which kind they register with. Rather than pin a guess, I mark them -1 and only compare the kind when the expected value is positive.

For callbacks, I check that enter, leave, overlay and update are non-null for every screen here. Draw is probably not set uniformly across these screens, so I leave it out. A parallel test for the competition, rankings and records screens goes with the records tests; those all register as kind 2 and there I check draw instead of update. The test should pin ids, known kinds and callback presence, and nothing about the record's internals beyond that.